The player window does too much by itself. It holds the media device under the "wav1" alias, runs its own display timer, keeps the recent-files list, and drives the editor window through that window's own concrete class. As a result, anything else that wants to control playback, such as media keys, pedals or other windows, has to go through the player window, and each of them can end up with a different idea of what is playing. I want one shared player that owns what plays and where, with the player window only showing and commanding it. I also want the editor reached through a narrow contract, and a way to bring both windows to the front.

Today Form1 takes a MediaControl and talks to it directly. It sends "seek wav1 to start" on unload, stops its own Timer1 in Form_Unload and endProgram, and keeps m_recent for LastFiles.ini. It also owns a Form2 pointer that its destructor deletes, and it calls Form2's own methods: DocumentModified, mnuSalvaConNome_Click, UntitledName with UntitledCounter, and LoadRecentDocuments. The play state, the position polling and the transport rules all live inside the window. Because of that, no other caller can share them without reaching into Form1.

I'm moving all of this onto a PlayerSession that the composition root creates and passes in. Form1 takes a PlayerSession& instead of the media control and holds it as m_session. The constructor no longer sets up Timer1; it calls connectSession instead, which wires the session's signals to the window's display. I considered keeping the timer in Form1 and only delegating the sends, but that leaves the play state split between the two objects, and removing that split is the whole point. The destructor becomes empty because Form1 no longer owns the editor. The editor is reached through m_editor, a transcript-editor contract, plus an editorWidget() accessor for showing, hiding and testing visibility. Form1's editor calls are placeBelow, hasUnsavedChanges, saveAs, untitledTitle and loadRecentDocuments. That means the untitled name and its counter are now formatted on the editor's side. I need to check that the editor produces the same text the old concatenation did.

The jump length and the pause rewind are transport rules, so the session holds them now. Form1 still reads and writes the settings file, though. Form_Load therefore pushes jumpSeconds and pauseRewindSeconds into the session right after reading, and SaveSettings pulls them back before writing. If I forgot the load side, the session would run on its defaults. If I forgot the save side, any change made through the session would be lost. The recent list comes from m_session.loadRecentFiles and m_session.recentFiles(). The menu loop now runs to RecentList::Size instead of a literal 4, so mnuRecent must have at least that many entries; I should confirm that. I'm also trimming the numbered step comments in Form_Load, since they refer to a step list that no longer means anything.

At shutdown, Form_Unload calls m_session.rewindQuietly and then m_session.end where it used to seek and stop the timer itself. endProgram calls m_session.end too. The session has to tolerate end being called twice, because both paths reach endProgram after an unload. The check in askToSaveTranscript stays the same: after saveAs, a document that still has unsaved changes counts as NotSaved.

Two small additions belong here. The first is raiseWindows, which shows the player normally, raises and activates it, and then raises and activates the editor only if it is visible. The editor goes last so the keyboard ends up there, which is what the media keys' Raise needs. The second is addViewMenuItem, so other parts can add an item to the View menu. It sets the caption through a callback right away and again on every aboutToShow, so the item follows the current language. QMenu has to be included for that signal. The includes also move to the contracts/, session/ and platform/geometry headers.

Tests should check several things. The jump and pause-rewind values round-trip through the settings file via the session. Unload rewinds and ends the session. A Yes that still leaves changes gives NotSaved. raiseWindows skips a hidden editor. A View-menu item's caption refreshes when the menu opens after a language change.